The random number generator keeps one hidden, process-wide state, so anything that draws numbers shares a single sequence. A caller that wants its own reproducible sequence, for example per worker or per subsystem, cannot get one without disturbing everyone else. The current workaround of overwriting the raw internal state is crude and error-prone. I want independently owned generator streams that can be seeded on their own and split into sequences guaranteed not to overlap. The existing seeding and drawing calls must keep producing exactly the same numbers for the same seed.

Right now the generator lives in file-scope statics: four words `s` of xoshiro256** state plus `generation_count`. They start at the values `rng_Init(0)` would produce. `next()` updates them in place and bumps the count. `rng_GenNumber` does Lemire's bounded draw through `mul_high`, and `rng_InitAndSkip` reseeds and discards draws. The only ways to control the sequence from outside are `rng_Init`, `rng_InitAndSkip`, `rng_SetState` (which writes the four words and zeroes the count) and `rng_Draw64`. All of them act on the one global. So two users cannot hold separate sequences, and swapping state in and out with `rng_SetState` is the only way to fake it.

The cause is simply that the state is not a value anyone can own. I will gather the four words and the count into an `rng_Stream` struct. Seeding, drawing and bounded drawing then operate on a pointer to one of these. The process-wide behaviour becomes one static `process_stream`, initialised to the same four constants and a zero count. The six existing entry points forward to it. That keeps every current caller's sequence bit-for-bit, because the seeding (SplitMix64 over the seed widened through `uint32_t`), the step and the count handling are the same code, just pointed at a struct. The per-stream draw and bounded-draw routines, `rng_StreamNext` and `rng_StreamGenNumber`, probably belong in the header as inlines so the hot path stays a single multiply. Wherever they end up, they must carry over `next`, `rotl`, `mul_high` and the Lemire rejection loop unchanged. That placement still needs a look.

For non-overlapping streams I will add a jump of 2^128 steps. Creating separate streams by seeding each one differently would be simpler, but it gives no guarantee against overlap. Skipping ahead by stepping is out of the question at that distance. The xoshiro state update is linear over GF(2), so T^(2^128) is a polynomial in T. It can be applied by walking 256 ordinary steps on a copy and XOR-accumulating the state wherever the published coefficient bit is set. Walking a copy keeps the walk's draws from counting against the caller. Only `s` is replaced, so the stream's `generation_count` stays as it was. I think that is right: the count describes draws the caller made, not the jump.

With the struct in place, `rng_SetState` and `rng_Draw64` lose their reason to exist, and I will drop them. `rng_SplitMix64` becomes a file-local `split_mix64`, since seeding is its only use. Every caller of those three needs checking and moving to its own stream, and the header has to declare the struct and the new functions. One edge to keep: the all-zero state is a fixed point, and a bounded draw from it would reject forever. The default initialiser must stay non-zero, and seeding must continue to go through SplitMix64. The jump cannot reach zero from a non-zero state, because T^(2^128) is invertible.

Tests should pin down that, for several seeds including negative ones, the existing entry points still produce the same sequences as before. They should check that a stream seeded with some value yields the same draws as the process generator seeded with that value. They should also check that draws on one stream leave another stream and the process stream untouched.

For the jump, useful checks are that it commutes with a single step (step-then-jump equals jump-then-step) and that it leaves the count unchanged. It would also be worth comparing against a known reference state if the project keeps one.